The TalvexSOIAxis class exposes its board-support checks (which models and firmware majors may act as axes) as public static helpers. These are internal details of the axis and should not be part of its public interface. Outside code should not depend on them.

Right now isSupported(deviceId, deviceVersion, firmwareMajor) and isSupportedModel(deviceId, deviceVersion) are public static members of TalvexSOIAxis. They sit beside accessors like firmwareVersion() and isConnected(). They encode which boards and firmware majors can be axes, and that is a decision the axis makes internally, probably when it connects or validates a driver. Leaving them public invites other code to duplicate or bypass that logic. I will move both declarations into the private section, keeping the existing comment, next to other internal helpers such as failure(). They stay static, and their signatures and definitions do not change.

The main risk is callers outside the class. I need to search the project for any use of TalvexSOIAxis::isSupported or isSupportedModel, including tests and any factory or detection code. Those callers either need to go through a public operation of the axis or need rewriting. Tests that called these helpers directly have to assert the same behaviour through the public path instead. The build should compile cleanly afterwards.